The frag table in the pause menu stops working once a match has more fighters than fit on the screen. Every fighter gets a row 30 pixels below the last, so with a few dozen bots the rows run off the bottom of the display. The human players' own rows, which are usually the ones people want to see, can end up out of sight. The text also sits straight on the game world and is hard to read. The table should fit any number of fighters, always show the human players' rows, and sit on a darker background that leaves the centred pause buttons clear.

Right now `drawScoreboard` takes `scoreboardOrder(g.match)` and writes one line per fighter at `50 + 30 * r`. The name and rank go at `w / 5` and the frags at `(w / 3) * 2`. The display height is never checked, so nothing stops the rows from running past the bottom. The human rows are only coloured, lime for `player1` and red for `player2`. They are never kept visible, so with enough bots a human ranked low simply disappears. The text is drawn over whatever the world left on the back surface.

I want to keep the layout logic out of the drawing code, so I'll call a separate `fitRows` helper. It takes the row count, a top of 50, a last allowed row top of `h - 25`, the normal step of 30, a minimum step of 16, and the list of pinned ranks. It tightens the spacing first. If even the minimum step can't fit every row, it shows the top ranks and puts the pinned ranks in the last slots. Each row carries its true rank, so the label prints `row.rank + 1`, not the slot number.

I considered shrinking the font instead, but fixed 12-point bold text with tighter spacing is simpler and stays readable. The pinned list is built by matching each ordered fighter against `player1` and `player2`. The helper has to ignore ranks that are out of range, and it has to return nothing for zero fighters. In that case I skip the panels too, so an empty match draws nothing.

The panels come from `fragTablePanels(w, lastRowY)`. The names panel stops 10 pixels short of the 100-wide centred button column, and the frags panel sits around the frags column. Both reach 25 pixels below the last row. I release the canvas before darkening the surface and take it again afterwards for the text.

The tests should cover several fighter counts with their expected spacing, which ranks end up in the last rows, and that the last row never goes past the limit. A drawing test with a hundred fighters should check that the human's lime row is at the bottom, that the column from 340 to 460 keeps its grey fill, and that the panels' edges are dark.